The main window, like the pages and dialogs, reaches the language and model-name helper through a hidden global accessor. This makes it hard to test and hides what it depends on. The window should use a helper handed to it, not the process-wide one.

In Form1::UpdateStatusPanes, the model pane gets its text from common::wutils().GetModelName. The other panes read state_, which is already a member. The grphcolor and TabForm4 classes now take their state and text helpers through their constructors, and FormFastView its text helper, and keep references to them. Form1 should follow the same pattern. Its remaining call to the global accessor should go through a held utils_ reference. The call passes the same static_cast<unsigned> of state_.computer.model, so the pane text stays the same. I expect the line to fit on one line now.

Other places also need work. Form1's header needs a utils_ member, probably a reference of the same kind TabForm4 takes. Whoever constructs Form1 has to supply that object and keep it alive longer than the window. Any other common::wutils() calls inside Form1 still need a look. Form1 is probably also where TabForm4 and the dialogs get built, so it should pass its state_ and helper on to them. A test should build Form1 with a stub helper and check that pane 4 shows the stub's model name for the current model.